A questionnaire that needs fewer than thirty result bands has no agreed filler for the unused ones. Any band slots left over could match a score and show a wrong result. Every part of the code should fill them with one band that can never match.

This header fixes kBands at 30: every complete load ends with thirty result bands. Nothing here says what fills the slots a shorter questionnaire does not use. So each place that builds or pads bands probably picks its own filler, or leaves something that could match a score. I want one shared definition in this header: a band line whose low bound is above its high bound, "9999-999", so no score can fall in it. A std::string_view constexpr keeps it a compile-time literal without building a std::string, which is why <string_view> comes in.

I still need to check the band parser. It has to accept a line with low above high and treat it as matching nothing, not reject it or swap the bounds. The code that pads bands should use this constant rather than a literal of its own. A test should load a questionnaire with fewer than thirty bands and confirm that every padded band holds this line. It should also check that no score, low or high, lands on a padded band.